The ServerStop test "InTheMiddleOfABackup" is meant to check how a running backup reacts when the Firebird server disappears. Right now it stops the server in an orderly way, so a small backup can still finish and the failure path is never exercised. The test should make the server die abruptly mid-backup.

Today the test turns on verbose output for IBBackup and hooks BuMemo's textChanged. When the first line arrives it calls the server helper with "firebird-down.sh". The helper runs that script through bash from the QK_SCRIPTS directory with only the script path and asserts an exit code of 0. An orderly shutdown probably waits for attached work, so a small backup finishes and the remaining verbose lines still reach the memo. The test then checks something other than a server going away under a running backup. I want the server killed outright.

Instead of writing a second script, I give the helper an optional QStringList of extra arguments, defaulting to empty, and append it after the path. Other callers keep working unchanged. This test then passes "--kill". The down script still needs a look to make sure it handles that flag by killing the server process. I also reword the comment to explain why a kill is used and not an orderly stop.